The source formatting is inconsistent: some lines run past the width used elsewhere, and short bodies are crammed onto one line in some places but not others. I want this file brought into line with the project's formatting so that future diffs stay small and readable. Its behaviour must not change.

Right now the bucket text table packs eight strings per row, so its rows run long. The zeroCounters body sits on the same line as its signature, which also pushes that line past the width the rest of the file keeps to. Neither affects what the code does. They are only layout that a formatter run with the project's settings would rewrite. Other files get the same treatment in this pass, so I am applying the formatter's output here rather than hand-tuning the layout. Hand-tuning would just drift again on the next run.

The one real risk is in the table. Reflowing must not reorder, drop or merge any entry. Each start/end pair must stay adjacent, with "06:00:00"/"12:59:58" first and "02:00:00"/"05:59:58" last. Otherwise parseBucketBounds would read shifted bounds. The entry count must still match 2 * TIME_BUCKET_COUNT. A check should pin down that the module builds cleanly, that the parsed bucket bounds come out the same as before, and that zeroCounters still clears moduleState.counters.